Pairing two copies of a database compares records by their stored bytes. A Float "1.1" against "1.1000" in a four-decimal field, or an empty Pop-Up stored two different ways, counts as two different records, so a sync doubles them. A single record without a sync header also stops a key-paired record from taking the newer change. The result is three records where there should be two, and an edit that arrives twice. Records should be compared by the values they hold. Each record's pairing should be decided for it alone. Callers need to know how many headerless records are kept as new.

Today the pairing side keeps each record's field list as stored and matches loose records through `LooseByFields` on those bytes. The headerless pairing in the merge code does the same with `RecordFieldsOf`. Two writers that encode the same value differently therefore never pair. On top of that, `KeepApartWhatIsNotKnownOne` treats a pair whose copies differ as one record, unless one side is known unchanged since the last sync, only when no record anywhere is left without a key of its own. The reasoning is that such a loose record might be the key's real owner. So an unrelated new headerless record beside an edit makes the edit arrive as a second record. In the taken-key case we keep T, X and X-a instead of letting key 1 resolve to its newer version.

I'll give each record a second string, `values`, built from the value identity of its field list, and compare loose records by that. I keep `fields` as stored, because the last sync's digests are computed over it. The merge-side headerless pairing gets the same treatment. I'm not loosening the byte comparison by hand, because a shared value identity keeps both pairing paths consistent. For the keep-one rule, a key is the record's identity. A key that each copy holds once as its own is one record, whatever other records hold, and the newer change wins. Copies of a key that several records of one copy hold are still both kept.

The cost is that a record which lost its header and was then changed cannot be tied to anything. It is kept beside its other version. I'll count these in a new `keptAsNew` so callers can name them, and update the header comment to match. The tests should cover Float and Pop-Up encodings pairing as one record. The taken-key cases now give {X, X-a} or {X-a, X-b}, or {T, X-b} when T is newer. A headerless N beside an edit should leave the edit once, in either copy.